The Tumblr and Instapaper sharers build their form POSTs in two different ways. Sign-in requests go through the shared credentials form-posting helper. The actual send, meaning a Tumblr text or link post or an Instapaper add, assembles its request by hand with an explicit method string and a bare boolean. That makes the two paths easy to let drift apart. Sending should go through the same form-posting path as sign-in. These files also mix `T &x` and `T& x` declarations, and they should use one style, with the `&` or `*` attached to the type.

Today `SXTumblr::authorizationFormValidate` builds its authenticate request with `credentials::postForm(URL::make(kAuthenticateURL), body, self, finished)`. `SXTumblr::send`, for non-image items, calls `SXRequest::make(URL::make(kWriteURL), formBody(), self, callback, "POST", true)` directly. `SXInstapaper::send` does the same against `/api/add`. Both requests are form-encoded POSTs carrying credentials, but only the sign-in path goes through the helper. The literal `"POST", true` at the send sites duplicates whatever the helper already decides, and the meaning of that trailing `true` is not obvious from the call.

The cause is that the send paths bypass the shared helper, so any change to how form posts are built would have to be made in several places. I prefer routing `send` through `credentials::postForm` over naming the boolean or wrapping `SXRequest::make` locally. The helper already exists, is already used a few lines up in the same files, and takes exactly the arguments `send` has: URL, body, owner and finished callback. Before relying on that, I still need to confirm that `postForm` produces a POST with the same flag the hand-built call passes. If it doesn't, the switch would quietly change what goes over the wire.

The rest of `send` stays as it is. `validateItem()` still gates it. Image items still go to `sendPhoto`, which builds a multipart body and drives `net::URLConnection` through the delegate callbacks, so the helper doesn't apply there and I leave it alone. The callback still captures `self` by value and forwards to `sendFinished`. `setRequest` still holds the returned request so it stays alive until `sendFinished` clears it. `sendDidStart()` and the `true` return remain. `formBody()` is unchanged, including the email and password escaping and the optional generator from `SXConfigString("appName")`.

Instapaper needs the identical edit. The header for it also declares `SXReadItLater` and `SXGoogleReader` sharers, and their `send` paths probably deserve the same look. Google Reader signs its requests through `signRequest` and a token step, so it may not fit the helper. I'll check those rather than assume.

I'm also normalising declarator style across these sources and their headers. `const char *`, `const Ref<SXRequest> &`, `SXFormController &`, `const Data &`, `std::string *` and the structured binding `const auto &[name, value]` all become type-attached forms. The delegate overrides `connectionDidReceiveResponse`, `connectionDidReceiveData`, `connectionDidFinishLoading` and `connectionDidFailWithError` change the same way. This is purely whitespace. The declarations in the headers have to change alongside the definitions so the two read the same, and no signature actually changes, so the overrides still match their bases.

A test should pin down that a Tumblr text or link post still issues a POST to the write URL with exactly `formBody()` as the body. It should also check that the completion reaches `sendFinished`, so that `statusOf(request)` drives the success and error handling as before. The same holds for Instapaper's add call and its body fields. A photo post should still take the multipart route with a boundary absent from the JPEG and the fields. It is also worth asserting that the sign-in and send requests come out identical in method and encoding, since making those agree is the point.